The alert settings cache goes stale when recipients change. If an employee's alerts are halted, or a different logon is set to receive alerts, the settings table itself does not change, so the cached lists keep the old recipients until some unrelated setting is added or removed. Such changes should take effect on the next batch. Filling the cache is also slow, because each alert id is looked up separately on first use. Every alert id should come out exactly as it does now, including an empty list for ids without settings and the same error for ids whose settings fail.

Today `CheckAlertSettingMarkers` resets `cache.Recipients` at the start of every batch. It empties `cache.Settings` only when the identity or count marker of the settings table moves. `GetAlertSettings` reloads the recipients lazily on the first miss and then runs `LoadAlertSettings` for that one alert id. The cached lists hold only employees who are not halted and whose logons receive alerts. So a recipient change alters what the lists should contain without touching either marker, and stale lists survive from batch to batch. The recipients are read afresh each batch, but the settings built from them are not.

My fix is to read the recipients eagerly in `CheckAlertSettingMarkers` and treat them as a third marker. If the cached `NotHalted` or `Receiving` differ from the new read, or nothing is cached yet, the settings are cleared as they are for a marker change. The new recipients are stored either way. I could clear the settings every batch instead, but that throws away the caching whenever nothing changed, and comparing two vectors is cheap.

For cost, the first miss after the cache is emptied loads every alert id's settings in one pass through a new `LoadAllAlertSettings` on the data module. That costs one read of each table rather than a search per id. A new `AllLoaded` flag on the cache records that this has happened, and it is reset whenever the settings are cleared. I merge with `try_emplace`, so an entry that is already cached is never overwritten. Alert ids missing from the bulk result still fall back to the per-id `LoadAlertSettings`. That path gives the empty list for an id with no settings and raises, as before, for an id whose settings raise. The bulk load leaves such ids out rather than failing the whole batch. I keep the `!cache.Recipients` guard in `GetAlertSettings` in case it is called without a marker check first.

The data module needs the bulk loader, and the shared sorting and lookup over setting rows probably move into a small helper class. The test should load recipients, call the bulk loader, and compare each id against its own per-id load field by field. That includes the source ids and the value shape. The test should also cover an employee with two receiving logons appearing once per setting and logon, a setting with a NULL alert id staying out of the map, and an id with an all-NULL value row being absent from the map while its own load still throws.